Several windows and models each track their one running background job by hand. Each repeats the same steps: stopping the job when the owner goes away, clearing the pointer when the job finishes, and asking whether a job is still running. ResultWindow does this for its aggregation. That copied code is easy to get subtly wrong. The owners should share one consistent behaviour.

ResultWindow keeps a QPointer<AggregateJob>. Its destructor calls requestStop on a job that is still running. fillTable connects succeeded and stopped, and both handlers null m_job before calling next. ArrangedRowsModel, FindStrainBar and another widget each carry their own version of this pattern. The widget uses a CountingJob. ArrangedRowsModel has a stopArranging that disconnects and then stops. I want one owner type, LatestJob<T>, with start, follow, stop, isRunning and job(), that asks its job to stop when it is destroyed. ResultWindow can then drop its hand-written destructor for a defaulted one, keep the comment on the member, and hand the success and stopped callbacks to follow, because it does not start the job itself.

Some things need care. isAggregating has to turn false before next runs, because next may start the following table. A stopped job must still call next(false), or the chain of tables stalls. Destruction has to leave a running job to end on its own, not delete it. Tests should cover these: a successful fill, a stopped fill, and closing the window in the middle of an aggregation.